The qovarun exit-status test needs its bad.pas script to fail compilation for one clear reason. Today the script leaves out a semicolon between two Writeln statements. The wanted case is a missing semicolon after the program header, so it matches the compile-error case the run-cycle tests already check.

Today ExitStatusAndTheBotsDatabase writes bad.pas with a missing semicolon between Writeln('x') and Writeln('y') inside the block. That kind of mistake depends on how the parser handles statement sequences, which makes it a weaker fixture. The RunCycle test CompileErrorLogsTheMessagesAndNoTimingLine already expects "[Error] : Semicolon (';') expected" with the caret at "begin". Its expected caret offset moves from 10 to 11, so compiler position reporting is probably changing alongside. A script that reads "program bad" with no semicolon, then a correct body, hits that same well-defined diagnostic right at "begin".

I keep the rest of the fixture as it is. The body becomes a single valid Writeln('x'), so the header is the only error. fails.pas stays a runtime failure (1 div a with a = 0), so the test still tells a compile failure apart from a runtime one. The assertions on bad.pas should still check that it fails, whatever status or output the test expects. I still need to check that those expectations don't depend on the old statement-level error.